The `/skills` list, `/skills show` and `/skills paths` outputs can overflow the chat transcript. A long skill name, scope, tag or path can push a row past the right edge, and the terminal wraps it onto the next line, which breaks the layout. The name column also misaligns when names are styled or contain multi-byte characters. These views are also sized to the full terminal width rather than the transcript area they are shown in. Every row should fit the transcript, cut with "…" when needed, and columns should line up by visible width.

Today `RenderSkillList` builds each row with `base::Sprintf("  %-18s ...")`. Printf-style padding counts bytes, not display columns. If `name` carries styling escapes or non-ASCII characters, the padding comes out short and the scope column drifts from row to row. The description budget `room` already subtracts `std::max(VisibleWidth(name), 18)`, the scope and the tag. But it is clamped to at least 1, so a long name or a long tag still yields a row wider than `w`. Nothing after that stops it. `RenderSkillShow` and `RenderSkillPaths` have the same gap: they only trim trailing breaks before returning, so any line longer than `w` wraps in the terminal.

I see two causes. The first is the byte-based padding. The second is that there is no final guarantee on line width. Then there is which width is passed in. `RunSkillSubcommand` hands these renderers `chat.Width`. The committed lines live in the transcript, which is probably narrower than the whole terminal. So even a correctly fitted row could be too wide for where it actually lands. The other views (models, memory, help, hooks, output styles, MCP manager, tool cards) are moving to `chat.TranscriptWidth()` and `ViewProtectLines`, and the skills views should match.

I could try to make each row's budget arithmetic exact: clamp the name, compact the scope, shrink the tag. That repeats fragile math in three renderers and still leaves headings, paths and hints to chance. Instead I will wrap each return in `ViewProtectLines(..., w)`, which cuts every line to the width with "…". That gives one guarantee for the whole block. For alignment, I will replace `%-18s` with `PadRight(name, 18)`, which pads by visible width. Then I will pass the padded string through `%s`. I am deliberately not truncating the name here. The existing `room` logic already accounts for names longer than 18. If the row still overflows, the line protection handles it. The MCP tools view cuts names with `CompactEnd` first, but the skills list can rely on the final cut.

Edge cases: a name exactly 18 columns wide gets no extra padding. Longer names just widen that row. When `room` hits its minimum of 1, the row is cut at the edge rather than wrapping. The trailing hint is already compacted to `w - 2`, so protecting it is a no-op. All three call sites in `RunSkillSubcommand` switch to `chat.TranscriptWidth()` so the renderers and the cut use the same width.

A test should render the list, show and paths views at a small width. It should use a skill with a very long name and description, and a root with a long path. Then it should check that every output line has `VisibleWidth` at most `w` and that overflowing lines end in "…". A second case should use a multi-byte skill name and confirm that the scope column starts at the same visible column as in an ASCII row.